When samples are classified from Python and also checked against the physical domain, the whole sample block is read twice: once by the classification and once by the domain scan. For large blocks that second pass over memory is wasted, because the values the scan needs are already loaded while each sample is classified. I want classification to be able to report the domain scan of the samples it classifies in the same pass, for any thread count. The result must be exactly what a separate domain scan of the whole block gives.

Today classify_samples hands batches of kBatch samples to worker threads through the atomic next_. Each worker calls classify_range, which drives SampleLanes. For every sample, SampleLanes reads the star mass and calls visit_rows with a lambda that only runs gather_system into the lane's Workspace. The domain check lives in the domain source as scan_domain, with its per-sample helper scan_sample in an anonymous namespace. It visits the same rows again in its own loop, so anyone who wants both results reads the block twice.

The cheapest place to scan is inside that same visit_rows callback, where rows, n and star_mass are already at hand. That means scan_sample has to leave its anonymous namespace and move into domain.hpp as a template, so the samples code can instantiate it with whatever row type visit_rows supplies. I add an optional DomainScan pointer that is threaded through classify_samples, Run, classify_range and SampleLanes. It defaults to nullptr, so existing callers behave as before, and the lambda only scans when the pointer is set.

Threads are the real issue. scan_sample records the first offending value of each field, which is the first by sample index, and that holds only when samples are added in increasing order. Workers take batches out of order, so a single shared scan behind a lock would both get the order wrong and serialize the hot loop. Instead, each worker keeps a local DomainScan. Within one thread the batches it fetches come from an increasing fetch_add counter, and classify_range walks begin..end in order. I still need to confirm that the lanes hand samples to visit_rows in increasing index order even when they interleave. If they do not, the first-seen record inside one thread could still be wrong, which would be a reason for merge_scans or the note logic to compare indices. When a worker finishes, it merges its local scan into the caller's scan under mutex_. merge_scans adds the counts and bad_samples, and for each field keeps the issue from the smaller sample index. That makes the merge independent of order, so it does not matter which thread finishes first. I extend the mutex_ comment to say it now guards *domain_ as well.

Edge cases. A sample with n == 0 does not report its star mass, which matches scan_domain. A sample whose count is out of range is refused by the classification; whether the lambda is ever reached for such a sample still needs checking against scan_domain's rule of skipping it, otherwise the two results could differ. When an interruption stops the work, the scan covers only the classified samples, and the header promises the full equivalence only once every sample is classified. If a worker throws, its local scan is dropped and the error is rethrown, which is acceptable because the caller gets an exception and no result. The single-thread path also goes through Run::go, so it gets the same treatment.

Beyond this file, the header declarations and comments change, domain.cpp gains merge_scans and loses its private copy of scan_sample, and the Python binding grows a `scan` argument that returns a domain result or None.

Tests should compare the result of classifying with a scan against scan_domain over the whole block, using several thread counts and blocks that span many batches. The cases should include out-of-domain values in samples late in the block, in samples that different threads would process, zero-planet samples with a bad star mass, and a check that counts, bad_samples and each field's first sample, planet and value all match exactly.